After a case is archived, the status bar's "Saved to the archive as case no. …" message can show the wrong number. It shows the highest number seen so far, not the number the archive actually gave this case, for instance when another program has taken numbers in between. Users rely on this number to find the case again, so it must be the case's own number.

Today the status bar message in TCSFMainForm::ArchiveBtnClick prints workflow_.LastID(). After a post, ArchiveWorkflow sets last_id_ to the maximum of itself and the stored case number. If last_id_ is already higher than the number the archive handed out, LastID reports that higher value. That happens when DeriveLastID found a higher number, or when numbers were taken by another program. ArchiveBtnClick also reads the number from t.Current(), which after the post is probably not reliably the record just posted. ArchiveCase already looks it up with t.Find(t.LastPostedId()), and I'll do the same in both paths.

I can't just change what last_id_ means. It has to stay a maximum so that a restart never hands out a number an own case already has. So I'll keep a separate member, last_archived_, starting at 0. Both ArchiveBtnClick and ArchiveCase set it from the posted record, and then fold it into last_id_ as before. The form reads it through a new accessor. This relies on Find returning a record after a successful post, just as ArchiveCase already does. A test should cover two things. First, when last_id_ is above the number assigned, the message and LastArchived show the assigned number while LastID stays at the higher one. Second, LastArchived is 0 before any archiving.